Code that holds a `Puzzle` still calls it "state": the field on `PuzzleInput`, and locals in the generator, fuzzer, benchmark and test helpers. That makes readers wonder whether a separate state object exists. I want these names to say "puzzle", with behaviour unchanged.

Today `ReadPuzzleInput` fills `result.state` in two places. For the Sum kind it makes a fresh `Puzzle` with `std::make_unique` and passes it to `LoadPuzzle`. For imported formats it moves `imported.state` into it. The object is a `Puzzle` in both cases, so the field name tells the reader nothing and suggests some other kind of state. I am renaming the `PuzzleInput` member to `puzzle` rather than adding an accessor or alias, because a second name for the same thing would keep the confusion alive.

The struct's declaration has to change with it, and every reader of `.state` on a `PuzzleInput` must follow. The compiler will catch any I miss. I am leaving the import result's own `state` field alone for now. It probably deserves the same rename later, but it belongs to another type and that would widen this change. The locals elsewhere, such as `TakeGivenPuzzle`, `Judge`, `LargeBoards`, the fuzzer and `BoardFromRows`, get the same rename for consistency. Since nothing changes in behaviour, the existing tests for reading Sum files and imports should pass as they are, and a clean build is the main check.